The result-table formatting reads the decimal separator from a hidden global, which either follows the system locale or is pinned by a setter. Tests must pin and unpin it, and the logic sits under the UI. The separator should be passed in explicitly so the formatting is deterministic and testable.

Right now ResultTables keeps a file-level pinnedSeparator. DecimalPoint() returns it if it is set and otherwise falls back to DecimalSeparator() from the Qt Regional layer. SecondsText, SecondsValue, UserView, ExerciseView and probably the export functions all read that global implicitly. Tests use a TCommaSeparator RAII helper to pin "," and then clear it. That couples pure formatting logic to Qt locale code and to shared state. I want each of these functions to take the separator as a parameter. ResultTables then stops including Regional.h and can move from trainer/ui to trainer/logic. I drop the one-argument SecondsText overload rather than keep a hidden default. Otherwise the global read would just move somewhere else.

Callers have to supply the separator themselves. The bench and UI code pass DecimalPoint(), which probably now lives in Regional. This test file passes "," to AllUsersResults, and its include paths change to logic/ResultTables and logic/TestRun, with Regional added. SecondsValue keeps its extra replacement of ',' with '.', so a comma is still read back. The tests should pin "1,23E03" round-tripping to 1230 and the per-view comma figures, and no pinning fixture should be left.